Parsing a program runs rewrite_nested_aggregations over every rule of every statement, and most statements hold no nested aggregation at all. That tree walk is wasted on large programs. Statements that plainly cannot hold one should be skipped cheaply, without missing any that can.

Right now parse_program_statement parses a statement's rules and then walks each new rule with rewrite_nested_aggregations, whatever the text says. Outside head fields, an aggregation can only come from a few spellings: a '~' negation, a '{' short combine, the word "combine", an implication "=>" (also inside "<=>"), or an aggregating operator written before '='. So a scan of the source text can rule most statements out, and that costs less than walking the JSON trees. I prefer a text check to marking rules during parsing because parsing spreads over many functions.

The hard part is '='. "==" must not count, and a lone "!=", "<=" or ">=" is a comparison only when a blank stands before its first character. Something like "+!=" or "x<=" may be an operator, so it has to count. At the very start of the text I treat the missing character as non-blank, so that leans towards true. Any '~' or '=' inside a string literal also counts, and that is an accepted false positive. The function should be declared next to rewrite_nested_aggregations. Tests should cover "a == b", "a != b", "a <= b", "x += y" and "a => b", along with '~', '{' and "combine", and check that an x-prefixed "<=" still returns true.